The scheduler does not remember when a task last ran or how that run went. The only record is the next run time, so users cannot tell whether a program actually started or a message was shown. When a program fails to start, nothing reports it. There is also no way to run a task once on demand. Each run should store its moment and outcome in the profile, and those should survive a reload. A failed start should be reported with the task's title, command line and reason, and the check should go on to the other tasks. A "Run Now" action should run a task once without moving its next run.

Right now a check pass asks each task whether it is due. `AdvanceIfDue` advances and stores the next run and hands back an `Action*`, or null when there is nothing to run. The caller runs the action once the next runs are written. `CheckAndRun` returns nothing. Its comment says it touches nothing of the task after the action starts, because a message box lets the user remove the task while it is open. Nothing is kept about the run itself, and whether the launcher succeeded is simply dropped.

I want `AdvanceIfDue` to also record the moment of this run as "LastRun", and to clear "LastResult" until the outcome is known. These go into the same single file replacement that already holds the next runs, and it can return a bool now because the caller then calls `RunAction` on the task. A second half, `RunAction`, runs the action and records its outcome. The outcome is only known after the action runs. Writing it at once would add a file replacement per run, or one after each message box. So I would rather store it as a deferred value that goes out with the file's next replacement. The store side gets deferred writes for this. That also keeps a pass where nothing is due from writing anything at all.

The message action needs care. The box is modal, and the user can remove the task while it is up. So "message shown" has to be recorded before the box opens, and nothing of the task touched after. A program that cannot start becomes a `StartFailure` holding the title, the stored command line and the launcher's reason. It goes to a handler on the task list, and the pass goes on to the next task. The outcome text is "could not start: " followed by the reason.

Run Now reuses the moment-recording part through `MarkRunNow` but leaves the next run alone, so a manual run does not count as the scheduled one. It should work on a disabled task, since the user asked for it. It should return false for an index past the end.

Older files have no "LastRun". Loading such a task must leave its last run invalid. Saving it must not invent the key, so it stays missing. The opposite case is a section left behind by a removed task that did run. When a new task that never ran takes that slot, saving must clear "LastRun" and "LastResult" to empty strings instead of inheriting them. Otherwise the new task would show someone else's history.

The tests should pin down these points:
- A mixed pass of two programs and a message, where the first program fails: exactly one failure is reported with the fixture launcher's reason, both launches are attempted, and one box is shown.
- "message shown" is already in memory inside the message callback.
- The pass replaced the file once, with every section holding the run moment and an empty result.
- A later pass with nothing due leaves the file identity unchanged.
- Saving a single task, `Save(1)`, flushes all three deferred outcomes, and a reload reads back the failed one.
- Run Now runs one program and one message, keeps "NextAt", records "LastRun" at the current clock, and a following `CheckAll` before the stored time shows nothing more.
- The old-file case loads and saves as described above.